The row definitions pick the member a column maps to by checking which of a field's member pointers happens to be set, on the unstated rule that exactly one is. Clear, Read and Bind each repeat that probe chain, and the last branch falls through to the long-text (LOB) handling with no test of its own. A field that breaks the rule is mishandled silently, and a new member type can be forgotten in one of the three places. Each field should record explicitly what kind of member it maps to, and every operation should handle each kind by name.

Today each KelDBField<R> carries five member pointers (oid, text, int32, int16, lob) and the comment on the struct says exactly one is set. Clear tests every pointer in turn. Read and Bind walk an if/else-if chain over oid, text, int32 and int16 and end in an `else if constexpr` that, for rows whose R has a Description, treats anything left over as the LOB. So the LOB path is picked by elimination. A field with no pointer set reaches the LOB read or bind and dereferences a null lob pointer. Nothing in the type states the invariant the chains depend on.

I'll give the field an explicit kind, a small enum covering Oid, Text, Int32, Int16 and Lob. Each factory (KelDBOid, KelDBText, both KelDBInt overloads, KelDBLongText) sets it next to the pointer it fills. I would rather not derive the kind from the pointers, because that is the same guess moved to one place. I also prefer this to swapping the pointers for a std::variant: the member pointers and the width and indicator handling stay as they are, and only the dispatch changes. With a switch on the kind, the compiler can warn when a case is missing. Adding a member type later then shows up in Clear, Read and Bind together.

The kind goes right after column in the struct. The factories use brace initialization, so each initializer list has to gain the kind in that position. Otherwise `member` and `width` shift and fail to compile. Any other code that builds a KelDBField by braces still needs a look for the same reason. The Lob case still needs its `if constexpr` guard in Read and Bind. For a row type without a Description the lob type is KelDBNoLob, and calls like KelDBReadLob or KelDBBindLob on it should not be instantiated. For such rows the Lob case is compiled but does nothing. That is acceptable, because KelDBLongText takes `typename R::Description R::*` and so probably cannot be called for them.

In Clear, the Lob case no longer assigns a default-constructed handle. It relies on a default handle being null, so this is a change in behaviour. Before I settle on it I must check whether Clear is ever called on a row that already holds a LOB. If it is, the old handle would survive the clear, and the assignment should stay under the `if constexpr` guard. The indicator reset to -1 stays outside the switch, as before. In Read I'll use a running column counter incremented once per field. That keeps the column index equal to the field's position, as the old index-based loop did. The LOB read still builds its locator from `_fields[0].oid`, so the first field must still be an OID column, and this change leaves that assumption as it is. The Int16 case still reads without an indicator and binds with an indicator of 0; its factory never sets one.

Tests should build a row definition that has one column of every kind and check each operation. Clear should empty OIDs and texts, zero both integer widths and set indicators to -1. Read should put each column into the right member by position, using the indicator overloads where an indicator exists. Bind should call the bind routine that matches each column's kind. A second row type without a Description should still compile and behave the same for its non-LOB columns. For the row with a LOB column, a Read should build the locator from the first OID and fill the handle and indicator.